When a Wordwise document opens in the viewer, its window is exactly as wide as the configured view width, the same as the other viewers. Wordwise documents should open in a slightly wider window so that their formatted lines fit comfortably. A test should pin the resulting window width.

Today the viewer window's width comes only from the view-width setting, so a Wordwise rendering gets no extra room. The renderer cannot reach the window itself. It only talks to a ViewSink, so I give the sink a Widen hook taking twips, with an empty default for sinks that have no window, such as stderr output. frmView overrides it to resize by the converted pixel amount. ShowWordwise calls it with a small twips constant just before formatting, after the input has been accepted. A rejected file therefore does not widen anything. Sizing the window per viewer in frmView would mean frmView knowing about file types, so the hook keeps that decision with the renderer.

In the viewer-window test for the Wordwise file, I set kViewWidth to 9000 so the base is known. I then expect the width to be TwipsToPixels(9000) plus TwipsToPixels(50). Each part is converted on its own, matching how Widen rounds.